The GRIB2 CCSDS conversion code carries its own private routines for unpacking fixed-width values from a big-endian bit stream and for packing them back, MSB first with the last octet zero-padded. Equivalent routines already exist in the shared g1 code. Both conversion directions also end with the same block of code that appends the message tail and fixes the total length. Every copy is another place where a fix can be missed. The file should use the shared bit-packing routines and have one common ending for both directions, with the conversion output unchanged byte for byte.

Today grib2ToCcsds unpacks a field's packed data into a uint32_t array with a local unpackValues before turning it into samples for CCSDS coding. grib2FromCcsds decodes values and writes them back with a local packValues into section 7. unpackValues pulls octets into a 64-bit accumulator and masks out `bits` bits at a time, special-casing 32 bits for the mask. packValues shifts values into the accumulator, emits whole octets, and flushes a final partial octet left-aligned with zero padding. I expect g1::bitsToValues and g1::valuesToBits already do the same thing. They are probably used for the GRIB1 side, so keeping two implementations just gives them room to drift.

I'll call the g1 functions directly, with the same argument order: destination, source, count, bit width. Before deleting the locals I still need to confirm that the g1 versions behave identically. Three things matter. Bit widths up to 32 must work, including exactly 32 where the local mask needed special handling. Packing must be MSB first. The trailing octet must be zero-padded, because exactSimple and the packed length calculation depend on the spare bits being zero. If the g1 versions fall short on any of these, the g1 code gets the fix, not a second copy here.

The second duplication is the tail of both conversion functions. When nothing was converted, each returns asRead. Otherwise each copies src from copiedTo to srcsize onto dst at out, updates the total length with setTotal, sets *converted to 1 when the pointer is non-null, and returns the new size. I'll move this into a helper placed after asRead, called finish, and pass in out, copiedTo, any and converted. Because the helper takes the flag and does the !any check itself, call sites stay one line, and the early error path in grib2FromCcsds (which sets *converted to -1 and returns asRead) stays as it is. In grib2ToCcsds the tail runs after memRelease(sections), and calling finish there keeps that order.

I considered an alternative: a helper that only handles the "any" case, with callers checking !any themselves. That would leave the branch duplicated, so I prefer passing any. A structure or class holding the conversion state would be heavier than this small cleanup needs.

The edge cases carry over from the existing tail. If no field was converted, the output is the input as read, truncated to dstsize by asRead, and *converted is not touched. If fields were converted, the bytes after the last converted section are appended unchanged. The helper copies srcsize minus copiedTo bytes without checking dstsize. That is the same as the existing tail and relies on the bounds the callers already enforce. n equal to zero and bit widths that are not multiples of 8 must still round-trip through the g1 routines.

Tests should round-trip messages through grib2ToCcsds and grib2FromCcsds and compare the bytes with the current output. They should cover several bit widths, including odd ones, 8, 16, 24 and 32, and fields whose last octet carries padding. A message with no convertible fields should check that the output equals the input and that *converted is left unset. A message with trailing sections after the last field should confirm that they are copied and that the total length is updated.